Per-file jobs can now keep their script in the program's own script folder rather than beside the program. When such a job runs in parts, the runparts line still names the script by its bare name. runparts then cannot find the script, so parallel jobs break. The line should name the script wherever it actually lives.

Right now FileBlocks::WriteTo writes the runparts line with the constant kJobScriptName. That only works while the script sits in the program folder that the head changes to. With env.scriptFolder set, JobScriptPath points somewhere else. JobScriptArgument already gives the right form: the bare name when there is no script folder, otherwise the full path quoted through values.Quoted. I can't call values from WriteTo, because a value asked for there would be numbered out of order, and the blocks already ask for names only in parts. So I'll resolve the argument up front, pass it into FileBlocks through its constructor and keep it in script_.

To keep callers from asking for the value when the job does not run in parts, I'll add PerFileBlocks. It decides RunsInParts once and asks for JobScriptArgument only in that case, passing an empty string otherwise. Callers that construct FileBlocks(bool) directly will need updating. Tests should pin down the bare "go.bat" form when there is no script folder and the quoted full path when there is one. They should also check that a job not run in parts asks for no extra value.